Several message-printing calls in the converter's memory code no longer match the project's formatting style. Running the formatter over the file rewrites them, so formatting noise turns up in unrelated work and probably trips any formatting check. The wanted outcome is that this file, together with the other files that drifted the same way, reads exactly as the formatter would leave it. What the tool prints must not change at all: the same JSON count line and the same stderr messages.

PrintCounts writes one JSON line to stdout with segments, added and duplicates. It appends a too_large field only when tooLarge is greater than zero. Right now the Print call keeps the format string on the same line as stdout, aligns the .arg chain under it, and splits the final ternary across two lines. TellTmxNotes prints a stderr note for each line in notes.tooLargeLines. When notes.tooLarge exceeds the number of listed lines, it prints one more note with the remainder. Those two Print calls use the same aligned layout, and it pushes the long UiText("memory.unitTooLarge") and UiText("memory.moreTooLarge") arguments past what the formatter accepts.

The fix is purely a matter of layout. I'll let the formatter's own choice stand instead of hand-tuning. It breaks after the stream argument, puts the QStringLiteral on its own line, and indents the .arg chain beneath it. In PrintCounts, that leaves room for the whole too_large ternary on one line. The call for "memory.noUnitInLanguages" already fits the formatter's output, so it stays as it is. I could reword or shorten the messages to make them fit, but that would change user-visible text and translations. That goes against the point of a formatting-only change.

Nothing semantic may move. The literals, the order of the .arg calls, the tooLarge > 0 condition and the qint64 casts in the remainder count all have to stay identical. The same reflow probably needs doing in the other files that drifted, such as the project argument handling and the folder walk, so that a full format pass comes back clean. No new test is needed. The existing tests that compare the JSON count line and the stderr notes should pass unchanged, including the case where too_large is left out because it is zero.